The contents and bookmark data files are read in full with no size cap, while scripts over 8 MiB are refused with an error finding. A huge or mistaken data file should get the same treatment: the same error finding instead of being loaded and checked. A missing file should still produce no findings.

Right now CheckContentsFile and CheckBookmarkFile call the one-argument ReadRegularFile, probably with no limit. They set report.found when bytes arrive. The 8 MiB cap and its "not checked" finding live only in NovelWalk::ReadChecked, so only scripts get them. I'll move that into a shared ReadCheckedFile in the encoding rules. It writes the finding into a plain vector of ScriptFinding, so both the walk and the data-file checks can use it. The walk passes a scratch vector and forwards it with AddAll.

The capped read returns nothing both when the file is missing and when it is too big. So the helper first stats the path and returns nothing quietly unless it is a regular file. Only a real oversized file gets the error, at line 0. Both data checks return early on no bytes, so that finding is not overwritten by the later EncodingFindings assignment. Once a report can hold a finding without the file being read, found no longer means anything, so I'm dropping it. Every caller that tested found still needs a look and must switch to findings and entries instead. Tests should pin down three cases. A data file over 8 MiB gives exactly one Error finding and no entries. A missing path or a directory gives an empty report. Scripts still report the same finding as before.